The search result list and the album grid expose their internal state as public members so that tests and benchmarks can read it. Tests reach into rows, scroll offsets and the scroll bar directly, and the grid's benchmark even writes the hover field. Any internal rename or restructuring breaks callers outside the class. We want these members private, with a small read-only way to query the state tests rely on, so that tests, benchmarks and behaviour stay as they are.

Right now SearchResultList puts m_rows, m_scroll_bar, m_scroll_offset and its other fields under a comment that says they are read by tests, and they sit above the private: line. AlbumGridView does the same with m_columns, m_hover, m_scroll_bar and m_playing_album. The lyrics search window test, the album grid test and the benchmarks all read these directly. One benchmark also assigns grid.m_hover = 3 to set up its scene. That is a write, not a read, and it bypasses the grid's own hover handling.

My plan is to move the private: label up so it covers the fields, and to add narrow accessors: Rows(), ScrollOffset() and GetScrollBar() on the list, and Tiles(), Columns(), HoveredTile(), PlayingAlbum() and GetScrollBar() on the grid. GetScrollBar() has to return a non-const reference, because tests and benchmarks drive the bar through SetValue and check that this repaints or moves rows. Making the classes friends of the tests would keep the coupling, so I prefer accessors that document what each value means. In the benchmark, the hover write becomes a real OnMouseMove at a point over tile 3. That point probably needs checking against the grid's geometry so the scene stays as it was. The grid's m_colour is only written and never read, so I drop it and note on SetColour that the call only refreshes.

In this test the assertions stay the same and only the way they reach the state changes. The scroll maximum and visibility for each row count are still checked. A bar value of 40 still gives an offset of -40 and puts row 1 at y -40. A wheel step still reaches -80, and returning to 0 still restores the rows. Other callers of these fields elsewhere in the project still need a look.